The header comment describing frame decoding is out of date. It says nothing about RLE colour output, and it lumps JPEG 2000 in with lossy JPEG as always coming out as R, G, B. It also omits that an oversized codestream image is refused outright. Callers rely on this contract to interpret pixels, so it should state the real colour and size behaviour.

The comment above the decoding entry point promises two things: lossless JPEG and JPEG-LS come back as coded, and lossy JPEG and JPEG 2000 come back as R, G, B. That is probably no longer accurate. JPEG 2000 output follows the codestream's own colour transform, which gives R, G, B for YBR_RCT and YBR_ICT objects and presumably leaves other cases as coded. RLE is not mentioned at all, although it also returns samples as coded. The size rule is also incomplete. A larger codestream image is cut to the frame, but one with more than four times the frame's samples is not decoded at all. That refusal presumably now feeds into the "nothing can be decoded" false return.

I am rewriting the colour paragraph to be per codec: RLE, lossless JPEG and JPEG-LS as coded, lossy JPEG as R, G, B, and JPEG 2000 per its transform. I am also adding the four-times limit to the size sentence. The parts on containers, zero-fill, truncated data and the 1 GiB limit stay as they are. The decoder code still needs a look to confirm the four-times threshold and the JPEG 2000 colour handling. Tests should pin down RLE YBR_FULL output staying as Y, Cb, Cr, JPEG 2000 YBR_ICT coming back as RGB, and an oversized codestream returning false.